The game and replay connections each carry their own copy of the code that splits a child process's output into length-prefixed messages. The two copies differ only in style. I want one shared reader with unchanged behaviour, so that a fix to the framing reaches both.

The viewer's read handler appends each chunk to `fromChild`. It then loops while at least 4 bytes remain, reading a little-endian 32-bit size. A size of 0, or one above `protocol::kLargestGameMessage`, is logged as malformed, the child's process group gets SIGKILL, and the loop stops. A partial frame also stops the loop. Each complete frame is passed to `send`, and the consumed prefix is erased at the end. The player's game reader does the same thing with different spelling.

I'll move the loop into a helper in a shared header. It takes the buffer and a callback and returns false on a malformed size. Each caller keeps its own log line and kill, because the player kills only while `exitStatus` is unset and the viewer kills unconditionally. A callback fits both better than returning a vector of messages. The helper must still erase exactly the consumed bytes and keep any trailing partial frame. What it leaves in the buffer after a malformed frame needs a look. Tests should cover a frame split across reads, several frames in one chunk, size 0, a size of exactly `kLargestGameMessage` (accepted), and one byte more (rejected).